The stress test now checks every phase of a run against its known answer, but the test build can only corrupt a run's final product. We have no way to show that a state gone wrong in the middle of the AGM is caught, and reported, at the iteration where it goes wrong. The test fault setting, PI_TEST_FAULT, needs a form that disturbs the state at the end of a chosen iteration, optionally only for one run on one CPU. The shift form should also be able to hit every run on a CPU, or the Nth run on any CPU.

Today `fault_hook_shift` calls `getenv("PI_TEST_FAULT")` on every call and parses "SHIFT" or "SHIFT CPU RUN". With no variable it returns 1, and with unreadable text it returns 0. When the CPU is negative it returns the shift for every run and never counts. Otherwise it counts runs on the matching CPU with `runs_on_the_cpu` and hits only the RUN-th one. So a negative CPU together with a run number cannot be expressed, and neither can "every run on CPU k". More importantly, the only thing it can touch is the final product, while the new checks compare a, b and t after each phase.

I'll parse the variable once, into a const `the_fault` built by `read_fault` at static initialisation. The setting can't change during a process, and the stress workers then stop calling `getenv` on every run. The text is tried as "phase %d %d %d" first. If that yields at least the iteration, this is the phase form. If not, the old "%lf %d %d" form is tried, and a failure there sets the shift to 0, meaning no fault, as before. A bare "phase" with no number falls through to the shift parse, fails, and disables the fault, which seems right. CPU defaults to -1 and run to 0. Run 0 now means every run and CPU -1 means any CPU, so the two filters become independent and one helper, `hits_this_run`, serves both forms.

Counting is the subtle part. Every run must be counted exactly once. The shift hook is called once per run, so it counts. The phase hook runs after every iteration, so only the call at j == 1 increments, and later iterations read the current count. A run cancelled before iteration 1 is never counted, which matches "runs that reach the hook". The counter is shared across CPUs when CPU is -1. That is a global run order, which is only meaningful as "the Nth run to reach the hook anywhere".

The phase fault changes the last working limb, `t[limbs - 1]`, with limbs = n. It steps it down by one unit, or sets it to 1 when it is 0 so it never goes negative. That keeps the limb in range and changes the value by about one unit in the last working limb, small enough to look like a real flipped result. The call in `compute_pi_direct` goes under `PI_FAULT_HOOK`, just before `finish_phase` for iteration j, so the digest of that phase sees it. It has to be declared there next to `fault_hook_shift`. In phase mode the shift hook returns 0, so the two forms never combine. An iteration past `run.iterations` simply never hits.

Tests should pin these cases:
- "phase J" gives `not_reproducible` with `differing_phase` J.
- "phase J CPU RUN" in a stress test fails only that run on that CPU.
- "SHIFT 0 0" hits every run on CPU 0.
- With no variable, the old shift of 1 still applies.